The "what a finished game does" sequence exists only as a private helper inside the HTTP service test. It is a version request, then a score request with its echo value, all through the game's own HTTP client. The load tool needs that same sequence so its timed game pairs behave like a real game. The sequence should be reusable from the shared score test support.

Today the version-then-score exchange lives as the static `Submit` in `HttpServiceTest`. It builds a `THTTPClient` with 2 s connect and 5 s timeouts and gets `kVersionTarget`. If the answer doesn't start with "OK", it returns "no version: …". Otherwise it gets `ScoreTarget(name, score, EchoValue(version), country)` and turns an `EHTTPError` into "ERROR …". The load tool's attack part now needs a game that uses the game's own client while slow and idle connections are held. It should not re-implement this sequence, so I'm moving it into the shared testing header as `SubmitAsTheGame`. The header already has `ScoreTarget` and the score codec, and it needs `online/http_client.h` as well. I'm taking `string_view` parameters to match `ScoreTarget`.

Under attack load the service may answer slowly. A 5 s second timeout could turn a slow-but-correct answer into "ERROR", so I'm raising it to 10 s. The HTTP service test then calls `testing::SubmitAsTheGame`, and its restart test should still expect "OK" for every submission.